When a navigation is refused by the host-scope policy or the sensitive-area guardrail, the user gets the same bare message the agent gets. The session's events and the log say that a place is off limits, but they never say what the user can do about it. That could mean relaxing the mode in config.yaml, or fixing a session target that cannot be read. The user's view should say how to lift the limit. The agent's refusal must stay as it is, so the agent is never steered toward changing its own limits.

Today CheckHostScope, CheckGuardrail and ObserveScopeAfterInteraction each work the same way. They log a warning with the tool, the URL and either the target host or the matched pattern. When session events are published, they send an event whose detail, if the navigation is blocked, is just the check's error message. That message is the same text the agent receives as the tool result. The existing navigation test even pins the nav_scope event detail to check.error->message(). So the user's view and the agent's view are the same string, and nothing in it points at the setting that caused the block.

The agent's text should stay free of any advice about configuration. The policymode comment about the refusal says the place is off limits for the session, and that how the user could allow it belongs to the log and the dashboard, never to the agent. So I can't change the error messages themselves. The remedy has to be added only on the paths the user reads: the log attributes and the event detail. A small helper in this file that formats "message (remedy)" keeps the event text uniform across all three call sites, and the tool result keeps returning the unmodified message.

The remedy depends on why the block happened. For the guardrail it is always the enforce mode, so guardrail::kEnforceRemedy fits. Host scope has two causes. One is enforce mode with a readable target, where navscope::kEnforceRemedy applies. The other is a session target that the scope could not read. In that case the host policy carries a non-empty Refusal(), and every navigation is refused even in warn mode, so telling the user to relax the mode would be wrong. A helper that prefers s.host_policy->Refusal() when it is present, and falls back to navscope::kEnforceRemedy otherwise, covers both. I guard on host_policy being set, because CheckHostScope takes the target host through a pointer that may be null. ObserveScopeAfterInteraction already dereferences host_policy, so it is fine there.

A few edge cases. In warn mode, where the navigation goes through, the event detail stays the fixed warn text and the log gets no remedy attribute. I only push "remedy" into the attrs when the navigation is blocked, so the allowed-warning lines don't grow advice that doesn't apply. In ObserveScopeAfterInteraction, the existing condition falls back to the observed-warn detail when the check is blocked but has no error. I keep that condition and only wrap the message when there is one. The log attrs are built up into a LogAttrs before calling LogWarn, instead of inline, so the remedy can be appended conditionally.

Other pieces go along with this. The guardrail header needs its kEnforceRemedy constant, and navscope needs its counterpart. Session start should probably also report an unreadable target once, in the log and as an event, so the user sees the problem before the first refused navigation. I'll check that the target handed to the host policy is the one the scope actually reads. Whether anything else that consumes event details relies on exact equality with the agent text still needs a look.

The tests should pin down three things. A blocked host event's detail is exactly the message, then " (", then navscope::kEnforceRemedy, then ")". The guardrail event's detail equals the tool result text plus the guardrail remedy in the same form. Neither tool result contains "config.yaml". A further test should set a target such as "localhost:3000" with no scheme, in both enforce and warn. It should check that every navigation is refused without reaching the browser, and that the agent text begins with the no-target-site refusal and has no config advice. It should also check that the event detail names the target_url problem and the "http://" spelling that fixes it.